Every user's update checker writes the same catalogue into the shared folder. Today, when a file there already holds exactly the right bytes but another member wrote it, the next check by a different user still replaces it. With about 100,000 unchanged items that costs seconds on every check of every user. Such files should be left in place whoever owns them. Files with a second name or the wrong mode should still be replaced.

`AlreadyHolds` decides whether an entry can be left as it is. The entry must be a regular file of the expected size, with mode `kSharedFileMode` and one link. Its owner must also be `::geteuid()`, and the same owner is demanded again through `rules.owner` when the bytes are read. Because every user's checker writes the identical catalogue, the owner test makes each user rewrite everything the previous user wrote. That means a rename and the freeing of old blocks per item, for nothing a reader would notice. Any member may replace these files anyway, so a right-bytes file written by another member gives that member nothing a rewrite would take away. I drop both the uid comparison and `rules.owner`. The other checks stay, and the bytes are still read through the descriptor `OpenFile` checks, so a link or FIFO is never followed.

The test `LaterCataloguesReplaceOnlyWhatDiffers` is updated to match. It records the inode of `foreign.phdx` and expects it to stay the same. It still expects the linked file and the changed item to be replaced. The final loop no longer demands `::geteuid()` for every file: when run as root, `foreign.phdx` keeps `PackhallTest::kOtherUserId` as its owner. The comment above the test no longer lists another owner as a reason to replace a file.